The peer comparison (bench/peer_comparison.py) measures other planetarium programs on one fixed view: London's horizon facing south, centred 15 degrees up, about 90 degrees across, default settings plus constellation lines and boundaries. Our own benchmarks never draw that view, so we cannot say how our frames compare or which layer makes them expensive. I want benchmarks that draw exactly that view in two ways: with the clock running in one-day steps, as with Ctrl+F, and standing still with each layer switched off in turn. Then each layer's cost shows, and the effect of rendering work on this view can be tracked.

The benchmark file already has what I need to build on. Scene gives a document and a view, Step advances the document's clock and calls UpdateSky, ProcessCpu records CPU time next to wall time, and there are time-animation benchmarks. None of them sets up the peer view, so I need one shared setup that does it the same way every time. It starts from a fresh AppSettings{} so nothing from the scene's defaults or earlier state carries over. It looks London up in doc.Catalogues.Places with sky::FindPlace, which means including sky/places.h, and applies it with sky::ApplyPlace. Then it turns on horizon mode, sky colours and auto mode, plus constellation figures and boundaries, and sets YRotation 90 and XRotation 345 for south and 15 degrees up. Zoom 2.5 gives roughly 90 degrees across. After that it calls UpdateAutoLimits for that zoom and PrepareCatalogues, and marks the projection dirty. If London is missing, a silent fallback would measure some other view, so the setup throws instead.

The day-step benchmark takes one step and draws one frame before timing starts, so the first compile of the display lists and textures is left out. It then steps by ui::kOneDay and draws once per iteration. I fix the iteration count at 300 instead of letting the library choose. Every iteration moves the clock on, so a fixed count keeps the same stretch of simulated time from run to run. I use real time because GL work can finish outside the call, and ProcessCpu still reports the CPU side.

For the per-layer costs I use one benchmark with an argument rather than ten separate functions. The argument indexes a table of member pointers into AppSettings: Milky Way, sky colours, boundaries, figures, ecliptic, star names, deep sky, solar system, small bodies. Zero is a null entry that switches nothing off and gives the baseline. DenseRange(0, 9) covers the table exactly, and I'll name the argument "without" so the output reads clearly. The frame is drawn once before timing, and the timed loop only redraws while time stands still.

This matters together with the renderer work. The sky's lists are now compiled one by one, only for shown layers and only when refraction, the zenith or, for the figures, the catalogue's motion has changed. A switched-off layer should therefore cost nothing in either benchmark. The full-view sky colour is now a scissored clear rather than a filled rectangle, so the sky-colours row should show that.

What these should pin down: the order of the table must match the comment naming each argument, index zero must stay the baseline, and both benchmarks must build and run on a machine whose place catalogue contains London.